The value-layer headers (evaluation budget, normalization, display, value operations, JSON, decimals, errors, number text) live under `model/` next to ruleset and schema code, even though they form their own layer. They should move to a separate `values/` directory, with every include updated so the build still works.

This test runner includes `model/evaluation_budget.h`, `model/normalize.h`, `model/show.h` and `model/value_ops.h`. It also has a comment in `RunTests` that cites `model/evaluation_budget.h` as the place where whole-run work bounds are described. Those headers hold value primitives: the budget, normalization, showing and value operations. They do not hold ruleset modelling. Other files still include real model headers such as `model/ruleset.h`, `model/pattern.h`, `model/operator_table.h` and `model/expression_depth.h`, so I'm separating the two groups rather than renaming all of `model/`. Shims that forward from the old paths would keep `model/` cluttered, so I'm changing every include site directly.

Here I repoint the four includes to `values/` and update the comment so it names the new path. The test-loop logic stays the same: it still checks `workStopped()` before each test. Many other files need the same include edits, and the build files probably need their header locations updated too, which still needs a look. Nothing in behaviour changes, so a clean build plus the existing test suite covers it.